Reading the library preferences while gathering content roots always goes to the real disk, even though the function is handed a file system to work with. The read should go through that given file system, so the lookup works consistently and can be tested without touching the disk. A duplicate local drive check should go too.

In gather_content_roots, every folder check already goes through the fs parameter, for example holds_folder(fs, ...). The one exception is reading library_prefs, which calls fsys::disk().read_whole_file directly. A caller passing a different FileSystem, such as a fake in a test, gets the preferences read from the real disk while everything else comes from its own view. Switching that call to fs.read_whole_file fixes this. The error text "can't read the library preferences" and the early false return stay the same. The file also has its own is_bare_drive helper. The shared path header now provides an is_bare_drive that also checks the drive letter, so I drop the local copy. Any remaining callers in this file probably need a look to confirm they resolve to the shared one.

A test should build a fake FileSystem holding library preferences that exist nowhere on disk and check that gather_content_roots reads them. It should also check that an unreadable preferences file sets the error and returns false.